Named constants in the atomic file header still use plain snake_case, as do constants across the codebase. Elsewhere the project's style marks constants with a k-prefixed CamelCase name. The document and key-file size limits should follow that convention so constants read alike everywhere. Callers of those limits must keep building.

The header defines two inline constexpr limits in mirn::atomic_file. One is the document limit of 16 MiB, used for preferences, account stores and similar JSON. The other is the 4096-byte limit for key files. ReadOptions defaults its size_limit to the document limit. Both names are snake_case, so they look like variables or functions. The same applies to constants across the project, such as key sizes, nonce sizes, mesh identifier limits and setting byte limits. I am renaming them to the kName form so constants stand out. The values, the Links enum and ReadOptions' defaults stay the same.

The rename touches the public API. Every caller that passes key_file_size_limit has to switch in the same change. That includes the signing-key reader, the secret reader and the device-key reader. Stale code elsewhere probably still needs a search, since the old names do not survive. I am not adding compatibility aliases. They would keep the inconsistent spelling alive. The build itself is the test. Any existing tests that name these constants, like the vault file header and nonce sizes, need the new names.